Pressing Ctrl+Q in the main window should quit the program, the way it does in other desktop applications, but today nothing happens. At the same time, the other common shortcuts (copy, cut, paste, undo, save, new) have no meaning in this program and must keep doing nothing. They must not touch the stored checklists or the current selection.

The main frame derives from wxDocParentFrame and has an empty event table. Its class comment says it handles no commands and leaves routing to the document manager and the view. So the framework's standard exit command, ID_APP_EXIT, which Ctrl+Q probably raises, reaches no handler that closes anything. I'll add one entry for ID_APP_EXIT to the frame's event table, plus a small OnAppExit that just calls Close(). Closing the main window ends the program, and there is nothing to save. I'm not routing it through the view, because exit belongs to the application rather than to a checklist. I'm keeping every other command going to the view first, and I'll update the class comment to say the frame now handles only the standard exit.

The test opens the frame with one stored checklist, focuses the list and selects row 0. It then sends Ctrl+C, X, V, Z, S and N, and asserts that the store still holds one checklist, row 0 is still selected, and the frame is still shown. Next it sends Ctrl+Q and waits through a weak reference for the frame to be destroyed. When that happens it clears m_frame so teardown doesn't touch a dead window. It checks that the store is unchanged, then pumps briefly so the display drops the window before the next test.